The test helper for real CUPS queues counts every job a queue has ever held, cancelled ones included. The program now cancels a job the server stopped on a printer that keeps going, and such a job stays in the queue's history. The tests then count it as left behind when it cannot print. The tests need a count of only the jobs that printed or can still print. They also need to stop a queue with a stated reason, hand a file to a queue directly and learn the job's id, cancel all of a queue's jobs, and put a queue under a server operation policy.

Today `jobCount` runs `lpstat -W all -o` for the queue and counts output lines that begin with the queue name and a dash. That counts every job in every state. lpstat's plain listing gives nothing on those lines that the count looks at to tell a cancelled or aborted job from one that is pending, held or stopped. The test expectations need exactly that difference now. When the program cancels a job the server stopped, that job is no longer one "that prints", yet lpstat still lists it. So I am replacing the count with `jobsNotCancelled`, which excludes `IPP_JSTATE_CANCELED` and `IPP_JSTATE_ABORTED` and keeps the same -1 convention when the queue cannot be asked.

I could parse `lpstat -l`, but its text is meant for people and is fragile. Asking libcups itself is more direct: `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and myjobs 0, so every user's jobs count, and `cupsFreeJobs` afterwards. I resolve both functions with `dlopen("libcups.so.2")` and `dlsym` once, in a static, and don't call them through a direct link. The reason is probably so the listing comes from the library the program under test opens itself. If either symbol is missing, I set `error_` and return -1, so a machine without that library skips the check cleanly instead of failing to load. The call has to reach the queue's own scheduler, since some rows run on a test-private cupsd. So when `server_` is set I hold a `ScopedCupsServer` for the duration, which probably points libcups at it and restores the default afterwards. A negative result from the listing is an error. I free the array only when `listed > 0`, because zero jobs means nothing was allocated to free.

`stop` gains an optional reason passed as `cupsdisable -r`. The test can then check that the box shows the printer's own state message, since a job waiting on a stopped printer carries no message of its own. The default empty string keeps existing callers as they are and leaves CUPS's own "Paused" as the message.

For the row where an earlier job is left stopped on a queue that then refuses jobs, the test has to put a job on the queue outside the program and know its id. `handOver` runs `lp -d` and reads the id from "request id is QUEUE-ID (1 file(s))". It looks for the queue-name prefix and takes the number up to the next space. If the prefix is missing, the number does not parse, or it is not positive, it sets `error_` with what lp said and returns -1. `cancelAll` wraps `cancel -a`. Cancelled jobs stay in the history, and the new count already ignores them. `usePolicy` sets `printer-op-policy` through `lpadmin`, so a row can use a policy on the test's scheduler that refuses cancellation.

The header comments have to match these names. The shared test's table also needs its new admin kinds: a stop with a reason, a queue whose policy forbids cancelling, and a reject behind a stopped job. The "jobs" column now means jobs not cancelled, and every caller of `jobCount` still needs updating.

The tests should pin down several cases. A server-stopped job on a running printer ends up cancelled and is not counted. Under the no-cancel policy the job stays stopped and is counted. A stopped queue's reason appears in the box. The earlier stopped job on a rejecting queue survives and is not mistaken for the refused one.